When no text-encoding language has been chosen, the application's text encoding always falls back to Mac Roman, even if the user's platform settings prefer a language such as Greek. The default should follow the preferred language from the settings, so that non-Roman users get a sensible encoding without having to configure one.

Right now applicationTextEncoding() asks textEncodingLanguage() first. If that is non-empty, it maps it through defaultTextEncodingForLanguage(). Otherwise it hardcodes encoding::kMacRoman. The platform configuration already carries a preferredLanguage, and the fallback ignores it. The fix is to pass PlatformConfig::current().preferredLanguage into the same defaultTextEncodingForLanguage() mapping instead of returning Mac Roman directly, so I don't duplicate the language table. An explicitly chosen language still wins over the settings. With no preferred language set, this probably still resolves to Mac Roman, assuming the mapping treats an empty string as Roman. That needs a quick check, because the existing DefaultFollowsLanguage assertions expect kMacRoman after the language is cleared.

The test should install a config through PlatformConfig::Override with preferredLanguage "el_GR" and expect kMacGreek while no language is chosen. That also checks that locale-style tags with a region suffix map correctly. It should then set "ko" and expect kMacKorean, to prove the explicit choice overrides the config. Finally it resets the language, so later tests aren't affected. The implementation file needs the PlatformConfig include, and so does the test.